Fetching rows through the SQLite-backed statement builds a fresh value for every column of every row, so each text value costs a new string allocation. Large result sets pay for this on every row. Fetch loops should reuse the storage a row already holds.

Today SqliteStatement::Fetch assigns row[i] = ReadColumn(...). ReadColumn goes through ReadGeneric, which builds a new Value each time. For text, that means a new std::string for every value, even though row[i] probably already holds a TextValue from the previous row whose buffer could be reused. Number keys also pass through blob(), which may copy a long key to the heap. I want a sibling of ReadColumn, declared in this header, that writes into an existing Value. For text storage on the text-like kinds, it assigns into the TextValue's bytes when the slot already holds one. Empty text still becomes null, as ReadGeneric treats it. Number and datetime BLOB keys are decoded in place and assigned over a slot of the same alternative.

Every other storage and kind falls back to the generic path, so results stay identical to ReadColumn. I keep ReadColumn for single reads. A separate ReadGeneric fix reads number keys through a string_view instead of copying them. A test should fetch mixed rows through one row vector: text, then empty text (null), then text again, and switching types in one slot. It should check fixedChar, national and the values against ReadColumn.